The costume loader and writer are harder to follow than they need to be. The reader's line reader and its four section readers (tags, components, chores, keys) have bare names that don't follow the module's `Cos_` naming, unlike `Cos_LoadEntry`. In `CosUtil_Write`, building the list of used tags (in order of first use, plus each tag's file id) is tangled with the per-tag class check inside one loop.

The wanted outcome is consistent names, short comments on each part, and used-tag collection kept apart from validation. Costume files must read and write exactly as before.

Right now `Reader` has `ReadLine`, which skips comment and empty lines and cuts at the first '#'. It also has `ReadTags`, `ReadComponents`, `ReadChores` and `ReadKeys`, which `Load` calls in order after each `Next`. These are members of a struct local to this file, so renaming them only touches the declarations, the definitions and the call sites in `Next` and `Load`. I'll give them the `Cos_` prefix so they match the file's other entry points. While doing that, I'll expand the line reader's comment and add one line over the four section declarations saying they are the four sections of a costume file. Because the names are private to `Reader`, I don't expect callers elsewhere. A project-wide search for the old names is still worth running before I finish, in case some test or tool refers to them.

The writer is the real structural change. `CosUtil_Write` sets every `tagIdOf` entry to -1, then walks the components. For each component it rejects a tag outside 0 up to `cos_State.numTags`, records first use in `usedTags` and `tagIdOf`, and checks the tag's `tagClass` against `COS_TAG_STATE` to `COS_TAG_FLOAT`, calling `assertFail` and returning 0 when it is out of range. Collecting and validating are two separate jobs in one loop.

I'll move the collection into a small helper in an anonymous namespace. It fills `usedTags`, `numUsed` and `tagIdOf` and returns false when a component names an unregistered tag, so the writer returns 0 as before. The class check then runs over the `numUsed` collected tags instead of over every component. I prefer this to leaving the loop and only adding comments: the helper's contract (ids are positions in the used list, -1 for unused registered tags) can be stated once, and the writer's later use of `tagIdOf` reads more plainly. I keep the helper's `tagIdOf` reset bounded by `COS_MAX_TAGS`, as the range-for over the array was.

One ordering edge case needs thought. The old loop could hit a bad tag class on an early component and call `assertFail` before it reached a later component with an unregistered tag. Now every range check runs first, so in that mixed case the function returns 0 without the assertion callback. Either way the result is 0 and nothing is written. Checking each used tag once instead of once per component doesn't change which tags are checked, because the same set of tags is covered. When every component's tag is registered, the collected order and ids are identical to before, so the written tag ids don't move.

Nothing outside this file should need to change for the renames. The helper's arrays are sized by `COS_MAX_TAGS` like the caller's. The caller still declares `usedTags`, `numUsed` and `tagIdOf` and passes them in. The comment that used to sit above those declarations moves onto the helper.

A test should write a costume whose components share and repeat tags, read it back, and compare tag ids and component tags, which pins the first-use ordering. It should check that a component with an out-of-range tag makes `CosUtil_Write` return 0. It should also check that a registered tag with an invalid class still triggers `assertFail` and returns 0. Existing load tests should keep passing unchanged through the renamed section readers. That includes the "ends early" and "not a costume file" failures.